The record pop-up and the picture window are still called TForm5 and TForm4. The names tell a reader nothing about what the windows do. The pop-up shows one record's captions and values in a small frameless grid. The picture window shows a record's image. Anyone reading the main window or the pages has to open these classes to learn what they are.

Both classes should get names that say what they are. Nothing the user sees should change: same flags, same object names, same closing behaviour. Tests that find these windows by object name must keep working.

The class in this file is a frameless, stay-on-top tool widget with the object name "Form5". It holds a grid, SG3. showSearchRecord and showQueryRecord split the search rows into captions and values, then pass them to showRecord. showSearchRecord uses a tool frame titled with the base's name. showQueryRecord uses a single colour and centres the popup on the screen. Escape or a double-click on the grid's viewport hides it. fillRows resets app().card.PopupRowCount and sizes the grid, and heightForRows works out the height from RowHeight and the frame width. None of that needs to change. The only thing wrong is the class name, TForm5.

This is part of a wider tidy-up. The main window stops keeping its own name-to-widget table: control() and hasControl() will look widgets up with findChild by object name. The window will also answer the pages through an interface instead of ad hoc members. In the main window header, the forward declarations TDM, TForm4 and TForm5 become DataModule, PictureWindow and RecordPopup. This file has to follow that, so every member definition moves to RecordPopup::.

I make it a plain rename rather than leaving a typedef for the old name. An alias would keep TForm5 alive in new code and defeat the point. I keep the object name "Form5" exactly as it is. Control lookup now goes by object name, so changing the string would break any test or caller that asks for "Form5". For the same reason I leave the member names SG3 and SG3DblClick alone for now. Renaming them would touch the grid's object name and the tests that reach it, which is a separate change with its own risk.

I don't expect any behavioural edge cases, because every function body stays byte-for-byte the same. Things I still need to check: the moc output for a Q_OBJECT class, if this one is one, has to regenerate under the new name. Any qobject_cast or findChild<TForm5 *> elsewhere has to change with it. Any place that prints the class name, such as metaObject()->className() in a diagnostic, will now report the new name. That is probably harmless, but I'll search for it.

Other places have to move together. The header declaring the class, the main window header and source that own and construct the popup, the callers of showSearchRecord, showQueryRecord and setColours, and any test that names the type all need updating. The picture window gets the same treatment as PictureWindow, with its object name "Form4" kept. The data module becomes DataModule. It is easier to do all three at once so the forward declarations stay consistent.

The existing tests should pass without changes to their behaviour checks. That is the main evidence the rename is clean. Beyond that, a test should confirm that the main window's control lookup still finds the popup by the object name "Form5". It should also confirm that Escape and a double-click on the grid's viewport still hide it. After showSearchRecord with a known set of rows, the height should match heightForRows for the count fillRows returns.